The installer's temporary-file handling talks to the operating system directly, so the pluggable file backend that tests install has no effect on it. Failures while creating, writing, setting the mode of or closing a partial file cannot be simulated. Making a backup of an existing file also takes the file away from its real name until the replacement lands, which leaves a window where nothing is there. Installer file writes should go through the same backend as the rest of the file code, and a backup should leave the original in place wherever the file system allows it.

Today `TemporaryFile` opens its `.partial` name with `::open` and `O_EXCL`, retrying up to `kAttempts` times on `EEXIST`. It applies the mode with `::fchmod`, writes in a loop that retries on `EINTR`, and closes with `::close`. On the error paths it calls `::unlink` itself. `MoveAside` renames the file to a `.backup` name with `renameat2` and `RENAME_NOREPLACE`. None of this goes through `fileio::CurrentBackend()`, so a `ScopedBackend` installed by a test does not see it. The same pattern already appears in the registry and paradox recovery code, which are moving to the backend, and the installer should follow.

I plan to replace the raw descriptor with an optional new-file object from fileio, probably the same `NewFile` that the recovery copy now uses. It is built from a path and a mode, exposes `Path()`, `SetMode`, `Write` and `Finish`, and reports errors as `std::system_error`. The creation loop keeps its shape: an error whose code is `std::errc::file_exists` means try another name, any other code goes to `CannotWrite` with its value, and running out of attempts still reports `EEXIST`. `path_` is taken from the object only after creation succeeds. If setting the mode fails, the object is reset first and then the backend unlinks the name, which keeps the old close-then-unlink order. Writes and `Close` become thin wrappers that turn `system_error` into `CannotWrite`. The `EINTR` loop now lives in the shared `WriteAll`, so I don't keep a second copy of it. `Close` calls `Finish`. Judging by the recovery code, which dropped its explicit `fsync` for `Finish`, that probably also flushes, which the old close did not. That needs a check.

For the backup I considered keeping a plain no-replace rename through the backend. But a rename empties the target name until the new file is put in place. A hard link gives the file a second name and leaves the first one untouched. The recovery code's `KeepAside` already links, so I reuse that name here. Some file systems refuse links, so when `Link` fails with anything other than `EEXIST`, I fall back to `RenameNoReplace`. The `errno` check after that call decides whether to retry: `EEXIST` from either call means a fresh name, and anything else is a failure.

Renaming `MoveAside` to `KeepAside` changes its meaning. Callers probably assume the original is gone after the call. They need a look, and so does the header, where `fd_` becomes the optional member. After a successful link the final step has to replace an existing file rather than fill an empty name. When the fallback rename is used, the old behaviour remains.

Tests should use a scoped backend. A failing mode change must raise `CannotWrite` and leave no `.partial` file behind. A failing write or finish must surface the backend's errno. A name collision must retry with a fresh name. When links work, the original path must still exist next to the backup. When `Link` returns a non-`EEXIST` error, the backup must be made by rename. The destructor must unlink the partial file unless it has been released.